The Etherscan-based transaction import no longer matches how the service behaves on its free plan. Asking for more than 1,000 records per query is refused. A momentary "Max rate limit reached" answer ends the address's turn with an error instead of waiting and trying again. Reverted transactions are drawn as if value moved. Polygon's coin is still labelled MATIC although it is now POL. Cancel should stop all further requests at once. Imports need to work within the free plan's limits, and the graph needs to show only real transfers under current names.

Today the component's pre-count of an address's outgoing transactions asks for a page with offset 10000, and the test router tells the pre-count apart from the real list by that value. The free plan caps a single query at 1,000 records, so the pre-count has to ask for 1,000. The cap also has to hold whatever the options say. Even with preCountOffset set to 10000, queryOutgoingCount should send offset 1000, and queryTx asked for 5000 should also send 1000. I want a test that calls both directly on a bare component and checks the offset of every request. That test pins the ceiling itself, not just the default.

A "Max rate limit reached" answer with status "0" currently becomes the "Quota du service dépassé" error straight away. I want the component to wait and ask again: an "[INFO] Limite de requêtes d'Etherscan atteinte : nouvel essai dans 2 s" line, then a retry. It should do this up to three times. Only if the limit still holds does the same error line appear. The failure-table row for "no transaction list" therefore expects three extra txlist requests and three wait lines before the error. A separate case pins the happy path: the first list query is limited and the second succeeds, so the actions are txlist, balance, txlist, txlist and the log is one info line followed by the OK line.

Pacing also changes what the tests can assert about pauses. Once requests are paced to the free plan's rhythm, the recorded pauses mix the component's own progress pauses with the pacer's waits. The exact comparisons against f.recorded.pauses would break for reasons unrelated to what they check. I would rather split them in the fixture with componentPauses() for the existing expectations, left unchanged, and pacingPauses() for the waits. Then I can assert that three requests carry exactly two pacing pauses between them.

Reverted transactions come back with "isError" "1" and "txreceipt_status" "0". They moved no value, so no edge and no counterparty node should be drawn for them. The OK line still counts what the service returned. With four transactions listed and one of them reverted, the log should say "4 transaction(s)", yet only three edges should exist and the reverted peer's label should match no node. That keeps the report honest about what was fetched while the graph shows only transfers.

Polygon's coin is POL now. Attributes, edge types, labels and the counterparty node type on chain 137 have to read balance_pol, amount_pol, fee_pol, "Txn POL", "… POL • " and "ADRESSE POL". The dialog tests elsewhere move to the same names and also change the chain list, so the naming probably comes from one shared place per chain, which still needs a look.

Last, Cancel. If the progress dialog's cancel button is clicked while the first node's pre-count is in flight, nothing more should go out. That means no balance request, no list, no second node, no log line and no confirmation. Running two nodes and counting exactly one request checks this. I am not sure the current loop already stops between steps, so the test should settle it.